While a map runs, its bitmap is rewritten after every cell. Writing it with the durable save path waits for the disk each time, which slows the run. A partly written bitmap must still never be visible to a reader. Each rewrite should appear in one step, keep errors reported as today, and skip the wait for durability.

Today the only whole-file writer is writeFileSafely, which goes through QSaveFile and commit. That suits user saves such as saveMfm, but the mapper's writeMap rebuilds ZEPMF.BMP after each cell, and a durable commit on every cell is probably the costly part. I want a second writer, writeWorkingFile. It writes the bytes to a QTemporaryFile next to the target, named path plus ".XXXXXX". It flushes without syncing, then std::rename puts the file into place in one step. Keeping the temp file in the same directory means the rename stays on one filesystem. I set permissions to owner read/write and group/other read, because a temporary file opens owner-only. Once the rename succeeds there is nothing left at the temp name, so the file's cleanup should have nothing to remove. If any step fails, that cleanup deletes the leftover temp file.

Edge cases follow writeFileSafely where I can. An empty path gives BadFileName, a directory gives PathFileAccess, and open failures go through raiseFor. A short write or a failed flush gives DeviceIO. A failed rename maps errno EACCES or EPERM to PermissionDenied and anything else to PathFileAccess. The header needs a comment saying what this writer gives up. Tests should check that the bitmap is replaced whole on each rewrite and that no temp files are left behind.